Sessions are often shared from elsewhere, and the replay, compare and summary commands print their names, messages, keys and read errors straight to the terminal. A file holding control characters can use escape sequences to retitle the window, clear the screen or move the cursor, hiding or faking what the tool reports. Every text that comes from a session file, or from its file name, should reach the terminal with each control character (C0 other than line feed, DEL and C1) written as \xHH. The JSON summary should still carry the original values.

Right now `reproducir`, `comparar` and `resumen` push session-derived strings into `out` and `err` unchanged. These include the read error from `leerSesion`, each entry of `leida->avisos`, `caso.nombre`, `caso.error`, the `resumen(paso.nuevo)` text, and the file names taken from `QFileInfo(...).fileName()` that `comparar` passes to `textoDiferencias`. All of them but the file names can hold bytes that came from a JSONL line. A `\u001b]0;...\u0007` in a function name or a `\u001b[2J` in a message goes to the terminal as it is and is obeyed there.

One earlier attempt at this sits in the reader's `cambioValido`. It replaces only `\n` and `\r` with `\\n` and `\\r` before building the refusal message. That covers two characters, lives in one place, and says nothing about ESC, BEL or the C1 range. I would rather have one helper, `textoVisible`, exposed through the record_text header, that writes every control character as `\xHH` and leaves the line feed alone. Call sites then wrap what they print. The session reader also builds its refusal messages ("entrada desconocida «…»", the invalid-change name), so it should use the same helper and drop its ad hoc replacement. That keeps all messages in one format. The unknown-entry name and the cambio name get escaped when the reason is formed, not at print time. That matters because the reason then travels as `error` into the command code, where I wrap it again.

That double wrapping needs thought. If `textoVisible` turns a control byte into the backslash form, a second pass finds no control characters and changes nothing, so escaping a text twice is harmless. That makes it reasonable to wrap `error` and the warnings at the print site even when the reader has already escaped part of them. Some strings I leave alone in `comparar`: `donde` and the `caso.error` in the "%1: %2" form. Whether those can carry file bytes, and are escaped where they are built, is something I still need to check. The same goes for the text `textoDiferencias` produces from the differences themselves, and for the `nombre` that `resumen` passes on.

I escape for display only, not in the data. `caso` keeps its raw `nombre` and `error` when it goes into `casos` and on to the JUnit report. In `resumen --json` the JSON encoder already turns control characters into `\u` escapes, so a parsed `mensaje` should still equal the original text. I must not pre-escape that path. The line feed stays literal because the output is built from lines and some messages legitimately span them. Carriage return is escaped, since it can overwrite a line in place.

The escaped range should be precise: code points below 0x20 except `\n`, DEL at 0x7f, and the C1 block 0x80–0x9f. C1 matters because `\u009b` is a single-character CSI on some terminals.

The test should build a session whose function name holds an OSC title sequence with BEL, whose message holds `ESC[2J`, CR and a C1 CSI, and which includes a configuration change whose key holds `ESC c`. It should then check that `resumen`, `comparar` and `resumen --json` emit no control character besides line feed. It should also check that the exact `\x1b…`, `\x0d` and `\x9b` spellings appear, that the JSON round-trips the raw message, and that a refused unknown entry is reported on stderr in the same escaped form with exit status 2.